The MySQL provider's tests cover connections but not two everyday paths. One is a dataset whose service receives provider options: the service should stop treating auto-increment fields as read-only, and then pick up options such as MySQL.CheckRowVersion. The other is a universal connection's SpecificOptions list. It should store bare names with the "MySQL." prefix, look names up with or without the prefix and in any case, reject options MySQL does not know with a clear message, and feed those values into a real MySQL connection. Without tests these behaviours can regress silently.

The existing MySQLZovProvider tests exercise SetObjectProps on connection objects. For example, SetObjectPropsForcesPrecisionCheckThenImports reads props such as prProtocol back through GetProp. Nothing checks what happens when the target is a dataset service, or when the options come from the universal connection's SpecificOptions holder rather than a hand-built TStringList. Both are what applications actually go through, so I want tests that pin them down. That means including the MySQL generator header and the shared test dataset fixture, so that test::TMyTestDataSet and test::TMyTestConnection are available.

For the dataset service, the important thing is the order of operations. A fresh TCustomMyDataSetService starts with AutoIncrementReadOnly() true. After p.SetObjectProps(&service, options) it should be false, and the listed option should also have reached the generator, observable through service.Generator()->CheckRowVersion(). Asserting the initial state first keeps the test honest: if the default ever flips, the test fails at that assertion instead of passing without checking anything. While I'm there, I'll confirm that GetDataSetServiceClass and GetFieldTypeMapClass return the MySQL-specific classes, since the service being configured has to be the one the provider hands out.

For SpecificOptions, I'll build a TZovConnectionSpecificOptions around a test connection, with a lambda that returns this provider. Setting "UseUnicode" should produce the text "MySQL.UseUnicode=true\r\n", so bare names get the provider prefix on storage. Reads should resolve the bare name, the prefixed name and the all-lowercase form to the same value, and I'll loop over the three with the name streamed into the failure message. A name MySQL doesn't recognise, "Direct", must raise exactly "\"Direct\" is not a valid option name for MySQL ZovProvider". Matching the whole message via RaisedMessage catches both a wrong provider name and a silent acceptance.

Finally, the same list goes through SetObjectProps into a fresh TMySQLConnection, and prUseUnicode should read back as true. This closes the loop: the prefixed form the holder stores has to be something the provider can parse. If the holder and the provider ever disagree on the prefix format, this is the check that fails. The raised-message text and the prefixing live in code outside this test file, so I'll need to check that they behave as asserted before relying on these exact strings.